The notifications dialog shows the server's notification history in a read-only multiline text field. That text can contain characters that no translation table uses, and those characters are probably missing from the font atlas, so they render wrong. Every character a server sends should display correctly.

Right now NotificationsDialog::draw wraps state.notificationhistory to the field width and hands it to ImGui::InputTextMultiline. ImGui draws that text itself, so the kit's text functions never see it. Those functions, sizedText and drawText, now go through setTextSize, which calls noteText on the current UiContext, and that is how characters get into the font atlas. The server's text skips that step, so glyphs outside the translation tables are probably never added. The kit now has needGlyphs for exactly this case: it notes the text, and the glyphs get added before the next frame. I call it with the history just before wrapping it.

I could render the history with sizedText instead, but then the field would lose its selectable, scrollable text-field behaviour. A call placed before the field does the job without that cost. Since the glyphs only arrive on the next frame, the first frame may still draw them wrong. A test should feed in a history with characters from no table, draw two frames, and check that those code points are in the atlas.